The fault-injection suite covers the user dictionary and the editor's exception list, but not the plain user word list when it is written by the pipe mode's "*word" request or by "dict add". Both paths should leave that list sound when a write fails, including for non-ASCII words.

The Faults suite already checks other stored files, such as the user dictionary of either format through "dict -p … import" and the exception list saved from the editor. What it does not cover is the text word list under the extensions directory, host_.xtensions() + "/user.txt". Two commands write to it: "spell -a", when a "*" line asks for a word to be added, and "dict add". If either path rewrites the file without care, a fault partway through could probably leave it truncated or lose the words already stored, and nothing would catch that.

I am adding one parameterised test, WordListFromThePipeAndTheDictCommand. It seeds the list with "señor" so that an existing non-ASCII entry has to survive. It feeds "*für" and then "für" through stdin to "spell -a", so the add and a later lookup happen in one session. It then runs "dict add für" against the same list. Expect should pin down that the list stays sound under every fault the suite injects. How far each write path needs changing is something I still need to check.